A runner that watches a child process cannot tell, once the child ends, whether it exited by itself or was ended through OSUtil::killProcess. Both look the same. Runners need to know this so they can report a killed run as killed and not as a normal exit or a crash.

In this POSIX platform code, killChild returns nothing. It checks through parentOf that the pid's parent is still getpid(). If not, it logs "is not our child, not killed." and returns. Otherwise it logs the kill -9 command and calls ::kill with SIGKILL, ignoring the result. So OSUtil::killProcess has no idea whether anything was actually killed. I make killChild return a bool: false on the not-our-child path, and otherwise whether ::kill returned 0. The Windows version returns false on its not-our-child path and true after runHidden, since it gets no status from TASKKILL. The header comment changes to match.

I could simply flag a pid as killed whenever killProcess finds it registered. That would be wrong when the pid has been reused and the parent check refuses it. The registry therefore becomes a map from pid to a killed flag. killProcess sets the flag only when killChild returns true, and it does this under the registry lock. unregisterChildProcess erases the entry and returns that flag, or false for an unknown pid. Callers of unregisterChildProcess probably need a look so they use the result. Tests should pin down four cases. Unregistering after a successful kill returns true. Unregistering without a kill returns false. Unregistering an unknown pid returns false. killChild on a pid that is not our child returns false and leaves the flag unset.